When two lines of small body text touch and the second holds only a paragraph's last word, the page analysis treats both as one tall line. At small sizes a whole word is a single cluster of ink, so the few shapes of the second line barely affect the share of letters on the first line's row. The pair should instead be read as stacked lines, as already happens for a headline touching its byline. Tall single lines (accents, tildes, commas, descenders) must still be accepted as one line.

`singleLine` accepts a band outright when its typical letter height is at least six tenths of the band height. Otherwise it counts letters, builds a per-row crossing count, and accepts the band when at least eight letters exist and the busiest row is crossed by nine tenths of them. That ratio is the weakness. A lone word under a long line adds only one box, or a few, so the 90% share still holds and two touching lines pass as one. Tightening the ratio would only shift the failure to a shorter first line or a longer last word, because the count cannot tell a stray comma from a word-sized block.

So I keep the busiest row, remember where it is, and look at every box that does not cross it. Boxes under a third of the typical height are noise and I skip them. Any box at least half the typical height that misses the row is a letter of full height on another line, and it rejects the band on its own. Smaller marks above the row, such as apostrophes and accents, are allowed without limit. Smaller marks below the row, such as commas, are counted, and the band passes only if there are at most the larger of two and a tenth of the letters. That limit still rejects a headline with a byline of many small letters beneath it, which the existing test covers.

The ratio check goes away, but the eight-letter minimum stays as an early exit. I also need to update the header comment to describe the new rule. A test should draw two touching 13-pixel sans lines, the second only "ausverkauft.", and check that every resulting line is either stacked or under 18 pixels tall.